When row filters are active, the KML track draw can show the whole, unfiltered track if the filters fail to produce a result. It should instead stop and warn, so the user never sees a viewer file that ignores the filters they set.

Today the draw first asks `MissingFilterColumn` whether a filtered column is absent, warns and returns if so, and only then assigns `FilteredRows(trackTable_, exportFilter_.rows)` to `filtered`. The draw call then uses `filtered ? *filtered : trackTable_`. `FilteredRows` probably returns an optional. So if it comes back empty for any reason the pre-check did not foresee, `filtered` stays empty and the draw quietly falls back to every row. The cause is two separate checks that can disagree.

I'll let the result of `FilteredRows` decide. If it is empty, I warn and return, and ask `MissingFilterColumn` only for the message text, using `value_or("")` when it names nothing. I could add a second check after the existing pre-check, but that keeps two checks that can still drift apart. With no filter active, the path stays the same. A test should pin down three cases: a filter on a missing column warns with that column's message and draws nothing; any other failed filtering also draws nothing; a valid filter draws only the kept rows.